The generator callback that merges the support of each permutation into a union-find looks at every point one at a time. For large permutations that fix almost every point, this walk dominates the cost. Skipping fixed points should be cheap while the resulting orbit/support structure stays identical.

Right now noteGenerator walks all n entries of perm one by one. For each moved point it takes the root of the first moved point as the anchor and links every later moved point's root under it through findRoot on the shared generatorSupport parent vector. Generators usually move only a handful of points, so nearly all of that loop is spent branching on perm[i] == i for fixed points, and the early continue keeps the compiler from vectorising it.

I want to cut the range into fixed-size stretches and first OR together perm[i] != i over each stretch, a plain loop with no branch that the compiler can vectorise. Only stretches that move something get the original per-point loop. The order in which moved points are visited does not change, so first and the parent links come out exactly as before. The last stretch must stop at min(n, begin + stretch), and n being zero or not a multiple of the stretch must still work. A test should check that supports and orbits match the old behaviour, including points that move right at stretch boundaries.